When memory runs out partway through a scene Clear(), objects can be left behind. A node the scene should keep, or a new settings object the scene refuses to take, can end up in the manager without being connected to the scene. Clear() should leave the manager holding the same set of objects whether or not an allocation is refused, and the scene must still have its root node and camera switcher node. A later Clear() with enough memory should rebuild whatever the refusal cost.

Clear() keeps the scene's fixed nodes and creates new settings objects, then connects them back to the scene. A nearby reader shows the pattern I expect in Clear(): a connection refused for lack of memory is ignored, so the object stays registered with the manager but sits outside the scene. The reader fix destroys the global tools settings when the scene refuses them. Clear() probably needs the same treatment for each object it connects. Anything newly created must be destroyed when the connect fails. A node kept across the clear must not end up detached and orphaned. I still need to read Clear() to find every such connect. Each site wants its own guard, rather than a single cleanup sweep at the end, because only the site knows whether the object was new or kept.

The test sweeps the allocation request at which an AllocationMeter refuses memory, starting at 1 and stopping at the first run with no refusal. It first clears once to reach a settled baseline and records the manager's source object count. After a refused clear it clears again with memory, because a refusal may legitimately cost a fixed node that only a full clear can remake. It then checks three things at every request: the object count matches the baseline, the root node is not null, and the camera switcher node is not null. The two node checks use ASSERT so the loop stops before it can dereference a null node.